Injecting cosmetic CSS, the shield element and scriptlets into a proxied HTML page always builds a fresh copy of the page. The proxy already holds the whole body in memory, decoded, and counts that memory against a shared budget for rewrites. Making a second full copy roughly doubles the peak for every page. It should be possible to inject into the buffer the proxy already owns. The caller also needs a way to know ahead of time how much room the injection needs, so it can reserve that room up front and avoid any copy.

Today `Builder` takes a `std::string_view` and assigns it into `result_.text`, so every call to `inject_cosmetics_with_ranges` or `inject_cosmetics` copies the whole page before inserting anything. The handler's rewrite path is moving to a different scheme: codecs report their growth through `CodecMemory`, and `decompress_body` gets a `headroom` argument so the decoded text already has spare capacity past its end. That only pays off if the injector can take the string itself and insert into it. If the string has enough capacity, the insertions stay within its existing buffer. So `Builder` should take a `std::string` by value and move it in. The core moves into an anonymous-namespace `inject(std::string, …)`. The view-taking entry points keep their behaviour by constructing a string and calling it. A new `inject_cosmetics_in_place(std::string&)` moves the page in and assigns the result text back.

The caller also has to know how much headroom to ask for. `injected_size` sums the shield element, the style element when the CSS is non-empty, and the scriptlet element when there is one. This mirrors what `inject` adds, so it is the most that gets inserted.

Tests should check three things. First, the in-place result equals `inject_cosmetics` for the same page. Second, the output size never exceeds the input size plus `injected_size`, including when the CSS is empty or there is no scriptlet. Third, if the page has that much spare capacity beforehand, its data pointer stays the same afterwards.